Exporting now composes and frees its sheet on a worker thread while the canvas keeps drawing from the same image store. The store's slot table is not guarded, so a concurrent store or free can corrupt a lookup or crash. Looking up, storing and freeing images must work correctly when called from both threads at once.

Right now `ImageStore::find`, `store`, `free` and `freeAll` touch `slots_`, `automatic_` and `nextHandle_` with no synchronisation. A `store` on the export thread can grow `slots_` while the canvas is inside `find`, and `freeAll` can clear `automatic_` during another thread's lookup. I am giving the store one `std::mutex`, `slotsGuard_`, taken by a lock_guard in each of these functions. It has to be `mutable` because `find` is const. Per-image locks or a reader/writer lock would add more machinery than the goal needs, which is a consistent table. The lock covers the lookup and the change only. The pixels of a returned `Image*` are used after it is released, and the header comment should say that.

The mutex is not recursive, and `free(kAutoNumber)` calls `freeAll`, which takes the lock itself. So `free` has to handle that case first and return, and only then lock for the numbered paths. Otherwise it would deadlock on itself. I still need to check whether any caller keeps a pointer from `find` across a point where the other thread may free that number. A test should run store, find and free from two threads under a thread sanitizer, and check that `free(kAutoNumber)` returns without deadlocking.